When a page fails to draw, the viewer stays silent and can leave the page looking wrong. If drawing runs out of memory, the page is given up as finished and is not retried until the view changes, and nothing tells the user why. If the document's file is cut short or can no longer be read, every page fails quietly. Undrawn parts of a failed page can also show stale or black pixels instead of blank white. The wanted outcome: failed areas show white. The user is told once per page about running out of memory, and once about a lost file. A page that ran out of memory is drawn again on the next view change.

Today RenderStep runs PrepareBitmap and DrawDirtyAreas inside a trap and then sets request->incomplete to false. Any error that is neither a cancellation nor a view change (domain 3, which asks for another run) goes to the same branch. That branch keeps the pixels drawn so far, clears incomplete and calls ClearUndrawn. Running out of memory is therefore treated exactly like a broken page. The page is marked done, the user hears nothing, and whatever the bitmap held in the undrawn areas stays on screen. That can be unset pixels, which show black, or stale content.

I will make DrawDirtyAreas return false when an area runs out of memory and still waits to be drawn. RenderStep then leaves the request incomplete and notes the page. The error branch moves into a new EndFailedStep. It first whitens the undrawn map into the bitmap through a new RenderRequest::WhitenUndrawn, which sets every byte to 0xFF for the host's 16-, 24- and 32-bit pixel kinds, and it invalidates the part of that area that is visible. After that the path splits. Out of memory keeps the request incomplete and keeps the undrawn map. Other errors keep the old behaviour, and also check document_.Source()->Lost() so that a lost file is reported once, not once per page.

The reporting lives in RenderRegion and is not shown from the render code. Drawing may happen off the main thread, so I keep flags and let the viewer pull them with TakeUntoldFailure and HasUntoldFailure, the lost file first. The region also nudges the work timer through TellSoon, because a page drawn on the main thread brings no tick of its own. outOfMemoryPages_ is a RangeSet of pages already reported. Adding to it needs memory too, so I wrap that in CatchAllExceptCancel. If the add fails, told is already false and the page is still reported, which is better than throwing out of an error path.

The viewer side needs a message for each failure. The text-composing helper there probably serves this too. Tests should pin down several things. A page that ran out of memory reports once even when drawn many times, and redraws after a view change. The lost-file report comes once across many pages. TakeUntoldFailure gives kNone after it has been drained. Undrawn pixels come out white, never black.